Forms that hold a DBGridEh lose two ordinary control settings on the way through form text: the grid's Anchors and its size bounds (Constraints: MaxWidth, MinHeight and so on) are neither written nor read back. A grid laid out to stretch with its form, or held within size limits, comes back pinned to the top-left with no bounds. These settings should be stored like the grid's other settings, in the grid's usual order, and left out when they hold their defaults. Text that gives a grid's Columns twice, or the whole grid block twice, should be refused with a clear read error and leave nothing half-built behind.

The shared control registration stores Left, Top, Width, Height, Align, BiDiMode, Color and a few more, but has no Anchors and nothing for the size constraints. The grid then builds its own order: AllowedSelections, AutoFitColWidths, BiDiMode, BorderStyle, Color, ColumnDefValues, ContraColCount, Ctl3D and on, taking the shared control entries into that order through `republish`. Because nothing registers Anchors or Constraints, there is nothing for the grid to take over, so a written form drops them and reading fails to restore them.

I'll add both on TControl so every control gains them, not only the grid. Anchors becomes a set over akLeft, akTop, akRight, akBottom, with the default akLeft plus akTop, so an untouched control writes nothing. For the bounds I could register Constraints as a nested object, but a form writes them as dotted names such as `Constraints.MaxWidth = 900` on the control itself. So I'll register four integer properties under exactly those names, each defaulting to 0. The control hands out Constraints() only in a non-const form, so the getters need a small helper that casts away const to read MaxHeight, MaxWidth, MinHeight and MinWidth. Setters go through the mutable accessor as usual.

On the grid side the order matters, because a test already holds the streaming order. Anchors belongs between AllowedSelections and AutoFitColWidths, so I'll split the chain there and republish it. The four Constraints entries belong after ColumnDefValues and before ContraColCount, and I'll republish them in that order. Bounds left at 0 must not appear: a grid with only MaxWidth and MinHeight set should write just those two, with no MaxHeight line.

The second concern is the columns. References inside a column, such as the drop-down list source, the filter list source, the popup menu and the image list, wait to be bound until the whole form is read. If the text gives `Columns` a second time, or repeats the whole grid block, the reader would read the columns again and free the first set while their references still wait. Such text has to be rejected with an EReadError, either for a property given twice in one object or for the grid being named twice in the form, and the target component must own nothing afterwards. I still need to check whether the reader already refuses both cases with those messages, or whether the duplicate checks need work.

The tests pin this down. The first sets AllowedSelections, all four anchors, AutoFitColWidths, MaxWidth 900, MinHeight 50 and ContraColCount 1. It checks that those names appear in that order, that Constraints.MaxHeight is absent, and that a read copy has the same anchors, 900, 50 and a MaxHeight of 0. The second gives a column every kind of deferred reference, writes the form, and builds two hostile copies of the text: one with the Columns block doubled, one with the grid block doubled. It expects each to throw the named error and leave the copy with no components.